When AutoSave is ticked, the text shown in the box is written to ip.txt at once. That text is not always an address, and with non-ASCII characters, such as a name like "Joaquín", the file probably does not hold the same characters. Anything that reads the file as UTF-8 should get back exactly what the box shows.

The spec already pins the AutoSave toggle. Ticking it writes "192.168.1.20\r\n" to ip.txt and enables the path box, Browse and Apply. Unticking deletes the file, disables Browse and Apply and leaves the stored options as 0|0|{home}/ip.txt. Every expected file content is plain ASCII, so the spec says nothing about encoding. A writer that uses the system code page or UTF-16 would still pass. I suspect the write path does not encode as UTF-8, but the actual call still needs a look.

I am extending the existing AutoSave case rather than adding a separate one, because it already ends with AutoSave unticked and the file gone. That is the natural point to set the program text to "Joaquín", tick again and expect "Joaquín\r\n". The expectation should also keep the CRLF ending, and I read it as ruling out a BOM. The code fix must use the same encoding everywhere the box text reaches ip.txt, probably including writes on later updates, not only the first write on ticking. That needs checking.